Keyboard users have a hard time with the lists of options in every window. Tab stops at each option one by one, so getting from the main menu to its buttons takes many presses. The arrow keys move along a list but choose nothing unless the focused option was already chosen. They stop at the ends, and they ignore the right-to-left reading of the Arabic windows.

A list should behave like one control:
- Tab reaches it once, on the chosen option, or on the first option while none is chosen.
- The arrows choose the option they land on and wrap around at both ends.
- Left moves forward through the list.

The keyboard tests need to describe this.

Today an option is a plain radio button as far as keys go, apart from the quiet handling in `nextCheckState`. Arrow keys fall through to `QRadioButton`'s own handling. The tests record the results. In the main menu, Tab visits Op1, Op4, Op7, Op2 and every other option before reaching Command1. In the arrow test, Space has to choose the first option before Down will choose anything. In `enterOnTheMenuAfterChoosingByKeyboard`, the user tabs three times to Op2 and presses Space. The arrow test walks back up with Up one step at a time, because nothing wraps. For someone working by keyboard and screen reader, this means long Tab chains and a list whose arrows behave differently depending on whether something happens to be checked.

I want the list handled as a whole. In `Option`, I will override `keyPressEvent` so that a plain arrow, with no modifier or only the keypad modifier, is ignored and passed up instead of being handled by the button. The button's own handling is what ties choosing to the focused option being checked, and it does not go round. Something above the option then probably moves the focus and checks the option it reaches. That part and its wrapping still need a look where they are written. Every other key still goes to `QRadioButton::keyPressEvent`, so Space behaves as before. Arrows with Ctrl or Shift are left alone too.

I could keep the built-in arrow handling and add Space presses in the tests. That would only hide the problem. I could also put a special case in each window, but that repeats one rule across every window that has a list. One rule for all lists is simpler.

The Tab side means that only one option of a list counts as a stop: the first option while none is chosen, the chosen one afterwards. The expected orders in `tabOrderAndFirstFocus_data` shrink to match. The main menu becomes Op1 followed by the four commands. Form13, Form17 and Form19 each lose their second option. The partial rows for Form4 to Form9 now reach past the list to controls such as tc3, Te5, Te1 and Command3. That is the whole point, so I include them in the expected orders. The option-choice test in another file gets a helper that reduces a name list to one stop per list, and it checks both the opening state and the state after a choice.

There are edge cases around a choice made by the arrows. Exclusivity has to hold: after moving with Down to Op2, Op7 must not stay checked. The `chosen` handler must run exactly once per move, not twice because focus and check each trigger it. Wrapping has to work both ways: Down from the last option returns to the first, and Up from the first goes to the last. In the right-to-left windows, Left goes to the next option and Right to the previous one.

The tests pin this down. `enterOnTheMenuAfterChoosingByKeyboard` presses Down three times and must land on Op2 with Op2 checked and Op7 not checked. Enter then opens Form4. `arrowKeysWalkTheWholeList` no longer presses Space. It walks down the list, then:
- one more Down brings it round to the first option, which is checked;
- Left reaches the second option and checks it;
- Right comes back to the first;
- Up wraps to the last option, which is checked.

The `chosen` signal must fire exactly list size plus three times: one per move in the walk, plus the four single steps. The accessibility side probably also announces the list's heading on entering it, which has its own test elsewhere.